When a project file that is no longer there is opened, the program handles it badly. Picking a recent entry whose file has been moved or deleted first asks whether to save the current project, then probably leaves an empty project named after the missing file, and the stale entry stays in the recent list. A missing file named on the command line is skipped without a word. The user should instead be told the file could not be found, with its path. The current project should stay untouched, with no save prompt, and a missing recent entry should be removed from the list and from the saved settings.

Today OpenRecent and OpenDroppedFiles follow the same steps. Each checks that the suffix is "tv7d" or "tv6d", calls ConfirmSave, then calls OpenFile with generation 1 or 2. Nothing in those steps checks that the file exists. OpenFile cleans the path, switches the current directory and reads the file. For a missing file that read probably yields an empty project carrying the missing file's name, after the user may already have saved or thrown away their edits. StartWith does check QFileInfo::isFile, but it returns silently when the check fails, so a typo on the command line leaves the user with a new project and no hint why.

The missing check is the cause, and its position matters too. It has to come before the save prompt. When there is nothing to open, asking about the current project's changes makes no sense, and the modified project should stay exactly as it is. So I'll add one helper that reports the file's absence and returns whether the file exists. The recent, dropped and command-line paths will go through a shared routine that checks the suffix, then existence, then prompts only when asked to, and finally calls OpenFile. StartWith keeps its rule of appending ".tv7d" to a name without an extension and then uses the same routine without a prompt. I'll also guard OpenFile itself with the existence check, because other callers such as OpenCommand reach it directly. For files that do exist the check runs twice, which costs little.

The message is the missing-file text, a newline, and the path in native separators. When the file was listed among the recent files, the entry is removed, the settings are written at once, the menu is refreshed, and a second line says the entry is no longer listed. The removal compares against CleanAbsolute of the path. That works only if recent entries are stored in the same cleaned form, which AddRecent probably ensures, but I'll check it. TRecentFiles needs a Remove that reports whether anything was dropped, so the note appears only when it is true. A file with another suffix is still skipped silently, and so is an empty command line.

The header comments need updating: StartWith now reports a missing file, and OpenFile reports one and drops it from the recent list. The two message texts belong next to the other user-facing strings.

For tests, the command-line test now expects the missing ".tv7d" to produce exactly one message naming the path, and no message for "notes.txt" or an empty argument. Each case also asserts that the new project is left unmodified. A new test opens two copied examples and deletes the older one. It edits and marks the current project modified, then opens recent entry 1. Any save prompt would fail the test. The test expects one message that includes the recent-list note, and checks that the file name, the edited title, the modified flag and the caption are unchanged. The recent list should hold only the current file, the second menu action should be hidden, and a fresh read of settings.ini should show the shorter list.